Every Event holds a full PedSpec and a full VehicleSpec inline for spawn, even though few events are spawns. That makes each event heavy to store and copy across a scenario's event list. Only spawn events should carry that spawn data.

Today Event keeps spawnPed and spawnVehicle as std::optional<PedSpec> and std::optional<VehicleSpec>. An optional still reserves room for the whole value, so every event pays for both specs whether it spawns or not. ReadSpawn assigns the result of r.Ped or r.Vehicle straight into those optionals. I want the specs held apart in the struct as std::shared_ptr<const PedSpec> and std::shared_ptr<const VehicleSpec>. Then an event carries two pointers, and copies of a spawn event share one immutable spec. A unique_ptr would make Event move-only and break the push_back copies the tests do, so I use shared_ptr with const.

ReadSpawn wraps each parsed spec in std::make_shared. The event header needs <memory>. Code that reads the specs with -> or * keeps working. Checks with has_value() have to become null checks, which is why the loader test changes to ASSERT_NE against nullptr. Assignments in tests need make_shared. Other places that read these fields probably need a look for has_value or value() calls. Tests should still show that a parsed spawn has a non-null spawnPed with the expected pos.